The plan-reading header declares a helper that reads a whole-number list attribute from a dataset. That helper is a generic low-level field read, unrelated to plan-level summaries, and it belongs beside the other dataset field readers. This header should then stop pulling in the dataset-reading header it only needed for that declaration.

This header currently declares read_integer_list_attribute next to plan-level helpers such as read_real_cell_count and read_projection, and it includes "hecras/plan_datasets.h". The function is really a dataset primitive: it opens a dataset, checks for an integer attribute and returns its values, or nullopt when the attribute is missing or holds no whole numbers. So it sits better alongside read_integer_field and read_text_field, in the header and source that already hold those readers. I am moving the declaration and definition there rather than leaving a forwarding declaration here, so each reader has a single home. Once the declaration is gone, the include of plan_datasets.h probably has no other use here, so I drop it.

Callers that reached the function through this header now need to include the dataset header themselves. I still need to check each caller, and also check for anything else that relied on the include passing through transitively. Behaviour stays the same, so the existing tests should still cover it: a missing attribute returns nullopt, a non-integer attribute returns nullopt, and an unreadable attribute throws an Error naming the path and the attribute.